The whole-filter benchmark that runs through the host builds its own synthetic source image. It also sets up its own temporary palette folder, redirecting the clustering code's palette file to it and cleaning up afterwards. Other benchmarks that need the same kind of input document or the same palette isolation cannot reuse this setup, so it would have to be copied. I want the source document and the palette-folder handling available from one shared place, with the benchmark behaving exactly as it does today.

Right now this file defines SourceDocument(), which lazily builds a static zohost::Document of kWidth by kHeight with 3 planes at 8 bits. Each plane is a gradient: x for plane 0, y for plane 1, x+y for plane 2. A small LCG seeded with 2406 adds noise, and the values are clamped to 0..255. The file also defines PaletteFolder, a function-local static that calls mkdtemp on a /tmp template and points ClusterImageColorsSetPaletteFolderForTesting at it. It remembers ClusterImageColorsPalettePath() so the destructor can remove the file and rmdir the folder. Because all of this lives here, any other benchmark that wants it has to copy it.

I'll move both into a bench_document header (and probably a source file) under bench/, then include that here instead of cluster_image_colors_testing.h. Only the moved code needs the testing hook. Keeping the names SourceDocument and PaletteFolder::Use means BM_Zo_FilterThroughHost and any other callers need no edits. The shared version needs kWidth and kHeight. Those are probably constants in this file, so I still have to check how the shared code gets them, either as its own constants or as parameters, without changing the image. The LCG seed, the constants and the pixel order have to match exactly, or the benchmark's input changes. The build file also needs the new source added to the bench target.

Edge cases stay as they are: if mkdtemp fails, Use does nothing and the default palette path is used. Cleanup still runs at static destruction. A quick check should confirm that the document's checksum is unchanged and that the temporary folder is gone after the run.